The test-support header includes the full main-form and runner headers. That pulls the whole game's declarations into every test and tool that uses it. Tests that only touch game state should be able to reach it without depending on the whole form, so that rebuilds stay small and coupling stays low.

Today TFormFixture is defined inline in the header. It builds the form with make_unique in a default member initializer, hooks the audio frame counter in its constructor, and drives RunOneFrame in Frames. Because of that inline code, the header has to include shell/form.hpp and shell/runner.hpp. Every test then sees the complete TMForm along with all its includes. The form header itself is being split so that the state lives in form_state.hpp. I want the fixture to forward-declare TMForm and TFormState, move the constructor, destructor and Frames into the support .cpp, and add a State() accessor that returns the form as its TFormState base.

The destructor has to be declared in the header and defaulted in the .cpp. A unique_ptr to an incomplete type cannot be destroyed where TMForm is unknown. Tests that used Form->... or *R.Form must switch to State() and include form_state.hpp themselves. Tests that really need TMForm members must include form.hpp directly. Existing frame-comparison and rider tests should keep passing unchanged in behaviour. That shows Frames and the frame-counter hookup still work.